The web server starts a child search for every search or report request, with no limit on how many run at once. Enough concurrent requests can exhaust the machine. Searches beyond what the server can run should be refused at once with a busy answer that tells the client when to retry, rather than left queued.

Today streamSearch and streamReport take the child's command line, the HTTP/1.0 flag and the response. They start a child and hand httplib a content provider lambda that captures only the stream. Nothing bounds how many children run at once. The limit has to cover the whole life of the answer, and that life ends when httplib drops the provider, not when the handler returns. So the handler takes a slot first, answering 503 with Retry-After when none is free. It passes the slot as a std::shared_ptr<void> into these functions, which capture it in the provider lambda beside the stream. Releasing happens when the last copy of the lambda dies. Using shared_ptr<void> keeps this header free of the slot type.

Edge cases: HEAD requests and 400 errors must not take a slot. When startOrRefuse fails, or a report finds nothing and returns 404, the slot drops when the function returns. That path needs a check that it really releases. Tests should pin down four things: the 503 once every slot is taken, the Retry-After header, a slot freed after a stream finishes or the client disconnects, and no slot consumed by HEAD or by a bad query.